When the external metafile helper hangs or crashes partway through drawing a zoomed metafile, the window should not suffer for it. Today nothing checks what the user sees in that case. It could freeze for as long as the helper stalls, or pay the full wait again on every repaint. The pieces already drawn should stay on screen and any piece the helper could not draw should simply stay blank. The event loop should keep running while a stuck helper waits out its deadline, and a piece that has failed once should not be requested again.

A zoomed metafile is drawn in pieces. MetafilePicture::DrawnAt produces a drawing for a given size and region. A TiledBitmap reads from that drawing and asks for the tiles it does not yet have. The loader is built with a helper path and a deadline, and in this test that deadline is 700. Each missing tile probably means another call to the helper. An earlier test already checks that a helper failing at a zoom names its reason and that painting does not throw. Nothing yet checks two other things: what the surface looks like after such a failure, and whether the window stays responsive while it happens.

My worry is that one stuck helper could cost a lot. The wait for it may be blocking, so the window would freeze until the deadline. And if a failed tile is not remembered, every later Read would ask for it again and hit the deadline again. The outcome I want is this: a tile the helper cannot draw becomes blank white and is marked as done. Any wait for the helper must leave the event loop free to run. Retrying on every read looks tempting, because a crash can be transient, but a hang is not. Paying the deadline on every repaint is worse than an empty patch. Drawing the whole metafile into one bitmap would avoid tiles entirely, but that is the slower path the zoomed drawing exists to replace.

There are two failure modes to cover: a hang, where the helper just sleeps, and a crash, where it kills itself with SEGV. A tile drawn before the failure must keep its pixels. I want to force that failure to happen mid-surface, so I use a wrapper script that runs the real helper while a control file is empty and runs that file's contents otherwise. I fill the file only after the first 1x1 region has been drawn. This gives me one good top-left piece, with red at its corner, and a broken helper for everything else.

The test checks several things. The first full Read must finish in under 5000 ms, and a second Read in under 300 ms, which shows the failed parts are not asked for again. For the hang case, a 20 ms QTimer has to tick more than ten times during the reads, which proves the event loop kept turning. The pixel at (10,10) must stay red. The pixels at (400,300) and at (700,350), where the blue triangle would be, must be white. I run both scripts through the same loop with SCOPED_TRACE, resetting the control file each time so every case starts from a working helper.